Pressing A to open the assignment opens it right away from whatever the program already holds in memory. If the teacher has changed the assignment in the class folder since then, the student gets a stale one. Pressing A should open the assignment as it stands in the class folder now.

Right now the open_assignment entry in the ACTIONS table calls openAssignment(p.cpu, p.keys->screen) straight from the key press. That sets up the practice and switches the menu to the practice screen in the same step. Nothing reloads the class folder first, so the assignment comes from the last read. The key handler is a small lambda and is the wrong place for file reading. Instead, I record the request: askForAssignment stores the name of the screen it came from through cpu.setAssignmentAsked. The frame loop, which already deals with the folder, then reads the assignment again and calls openAskedAssignment.

openAskedAssignment clears the stored name before opening anything. It opens only if screenNamed resolves it, so an empty or unknown name does nothing and the request can't fire twice. The null-keys guard in the lambda stays. I still need to check that the frame loop really does re-read and then call openAskedAssignment. A test should press A, change the folder's assignment, run a frame, and expect the new one, with the request cleared afterwards.